The autostart test still uses the old flat `host/` headers and its own hand-written copy of what the window loop does between passes. Now that the host code is split into app, window, session, platform and backend parts, and the machine is reached through a machine object, the test needs to follow. It should drive the loop exactly as the real window does, so that a program given at start is still shown to run once BASIC waits, and the test cannot silently drift from the real loop.

Today `TickedPass` advances the headless counter by a fiftieth of a second, calls `MainLoopPass`, and then calls `StartProgramOnceBasicWaits` itself. That pairing is the test's own copy of the window loop body. The reorganised `RunMainWindow` now loops with `while ((frames = MainLoopPass(&exitCode)) >= 0) FinishPass(frames, program);`, so the work between passes lives in one step that takes the frame count. If the test keeps calling the start check on its own, it checks something other than what the window actually runs. I want `TickedPass` to call `FinishPass(MainLoopPass(&exitCode), program)` so it follows the real path. One difference: the real loop stops when `MainLoopPass` returns a negative value, but the test hands any result straight to `FinishPass`. That is probably fine in a headless run that never quits, but it is worth a look at how `FinishPass` treats a negative count.

`BasicWaitsForInput` no longer reads global machine state. It takes the machine, so the test passes `CurrentMachine()`, which comes from `session/session.h`. The include list moves to the new homes: `app/autostart.h`, `app/command_line.h`, `app/headless_run.h`, `app/window_run.h`, `window/main_loop.h`, `platform/messages.h` and `backends/headless/headless_backend.h`, plus `interface/machine.h`. The other tests and the shared support file follow the same moves.

The assertions stay as they are. Within 500 passes the program string must empty, meaning BASIC waited and the start fired. Right after that, `BasicWaitsForInput(CurrentMachine())` must be false because RUN sits in the keyboard buffer. Within 100 more passes the screen must show AUTOSTARTED.